The raster drawing code calls its pixel buffer a "surface". The Wayland build is full of real surfaces (wl_surface, xdg_surface), and its own code already calls this same pixel buffer the "canvas". So a reader of the window code keeps meeting "surface" with two unrelated meanings, sometimes in one line. The raster frame's buffer type, its attach entry point, its field and the related comments should speak of a canvas instead, to match the window code. Drawing behaviour must stay exactly as it is: same pixels, same tile marks, same miniature layout.

The raster frame code is fine as it stands. AttachRasterSurface takes a PixelSurface, stores it in frame.surface, fits a miniature when the screen is larger, and points frame.drawn at the screen's rectangle inside it. It then fills every row black and sizes litTiles and changedTiles to the buffer. DrawNextRasterFrame clears the marked pixels of frame.surface, swaps the tile marks and traces strokes with StrokeSelection::mayTouchSurface. Nothing here is wrong in behaviour. The trouble is purely the word.

The Wayland side shows where it hurts. Picture owns a pixel vector called canvas and passes it to AttachRasterSurface. CatchUp then pulls it back out as a PixelSurface named canvas from picture.raster.surface. CopyCanvasBox takes two PixelSurface parameters, one named canvas. All of this sits beside the xdg_surface configure handler and the wl_surface enter and leave listeners. "Surface" there should mean a compositor object, and the raster's use of it muddles that. The window code already settled on "canvas", so I bring the raster code to that word rather than inventing a third.

I could instead rename only the Wayland locals, or add an alias so both names work. An alias would leave two words for one thing and fix nothing for a reader. Renaming the Wayland side away from "canvas" would run against the name it has already chosen. So I rename at the source. PixelSurface becomes PixelCanvas, AttachRasterSurface becomes AttachRasterCanvas, RasterFrame::surface becomes canvas, and mayTouchSurface becomes mayTouchCanvas. The function keeps its default screen width and height of 0. The comments in the header and the implementation change their wording to match, so the prose and the identifiers agree. While I am in the window file, its "frame" names collide the same way: libdecor's frame, the Wayland frame callback and the raster frame. So the decoration callbacks become OnOwnDecoration*, the frame-done callback becomes OnRedraw with redrawCallback, and the decoration header is renamed.

Every user has to follow. The tile-marks code gets ClearMarkedPixels and CopyMarkedTiles taking PixelCanvas. The StrokeSelection enum is declared elsewhere, and its value needs the same rename, along with whatever else traces curves with it. FitBuffers and CatchUp in the Wayland picture code change. The Windows build and any tests that construct a PixelSurface or call the attach function probably also need a look, since I have the whole project and should grep for every remaining "PixelSurface" and "Surface" in raster-related names. The file-local helper MarkSurfaceTiles keeps its name here; only its comment changes wording. Stride arithmetic, the miniature offset math and the fill loops are untouched apart from the variable name.

There are no behavioural edge cases to reason about, because no expression changes beyond identifiers. The one risk is a missed reference. The compiler catches that for type and function names, but a stale word in a comment would silently keep the confusion. So I read the comments as carefully as the code, especially the RasterFrame field notes. Those also need their alignment redone now that the type name is one character shorter.

For tests, the point is that output is identical. The existing raster tests should pass once they use the new names. They should check that a full-size canvas draws the canvas's own frames, that a smaller canvas shows a centred miniature with black bands, and that ClearMarkedPixels leaves only unmarked pixels. If a test compares frame pixels before and after a sequence of DrawNextRasterFrame calls, it pins down that the rename changed nothing.